Opening a JPEG 2000 file that carries a large classic-metadata or GeoJP2 UUID box costs more memory than it should. The reader loads the whole payload into a buffer and then copies it into a second in-memory stream before parsing it, so the box is briefly held twice. The two readers also repeat the same setup code line for line. The box should be held in memory only once. Results must stay the same: a missing box is still not an error, and every other failure is still reported to the caller.

Today `readClassicMetadataBox` and `readGeoJP2Box` both call `m_source->readUUIDBox` to fill a `std::vector<uint8_t>`. Each then creates a `VXIODynamicMemStream` sized to the payload (at least 1), opens it, writes the vector into it, and seeks back to the start. Only then does it hand the stream to `VXIMetadataClassicalReader` or to `VXTiffTagDirectory::readFromStream`. So the whole box sits in the vector and in the stream together, and the seven lines of stream setup appear twice.

The consumers need a stream, and the vector is only a middle step. I will have the source write the box straight into the memory stream with `readUUIDBoxToStream(id, &stream)`, using the UUID size constant on `Jpeg2000ReaderSource` for the id parameter. I still need to check that this method exists on the source, or add it, and make sure it returns `VX_SIG_BOX_ABSENT` the same way `readUUIDBox` does. The shared part moves into one file-local helper: init, open, fill, seek to 0. Each reader keeps its own parser call after it. I could keep the vector and wrap it in a read-only stream, but that still goes through the vector, and the dynamic stream the parsers already accept is the natural place to write into.

Sizing changes. The stream no longer knows the payload size up front, so it starts at `kMemInitial` and grows by `kMemGrowth`, the constants this file already defines. This also drops the `max(size, 1)` guard, which only existed so an empty payload would not ask for a zero-size stream. An empty box now just leaves the stream empty, with no special case. The old check on a short write (comparing the write count and returning `stream.lastError()`) disappears from this file. I need to confirm that `readUUIDBoxToStream` reports a failed or short write through its status, or that error would be lost.

Statuses have to keep their meaning. The helper chains on `VX_OK` and returns the first failure unchanged, so `VX_SIG_BOX_ABSENT` from the source reaches the callers. They still turn it into `VX_OK` and pass every other status on. A failure in init or open stops the helper before the source is touched. After this, the vector form of `readUUIDBox` may have no callers left, which needs a look before deciding whether to keep it.

Tests should cover files with and without each box, and check that absence gives `VX_OK` and an untouched database. They should also cover a box much larger than `kMemInitial`, to exercise growth, and an empty box. The parsed metadata and GeoTIFF tags must match what the old code produced for the same files. A source that fails partway through the box should produce an error, not a silent partial parse.